SingleComponentEffect implements both the component and edit-controller interfaces, but both of their getState/setState entries end up in one function. A subclass, such as a CLAP-to-VST3 wrapper, cannot give the processor state and the controller state separate behaviour: any override handles both calls, and it cannot tell which interface the host meant. Each interface's state calls should be separately overridable, and both should still answer kNotImplemented by default.

Today SingleComponentEffect derives from EditControllerEx1 and IComponent, and it declares one setState and one getState that override both. IComponent and IEditController each have a virtual of that same signature, so C++ fills both vtable slots with this single function. It returns kNotImplemented. A derived class that overrides setState takes both slots at once. The host's component-state call and its controller-state call land in the same body, and nothing tells the code which one the host made.

To split them, I put a thin intermediate class in each inheritance branch. One derives from IComponent and the other from EditControllerEx1. Each one overrides setState/getState as final and forwards to its own protected virtuals: componentSetState/componentGetState and controllerSetState/controllerGetState. Those default to kNotImplemented. Because the overriders sit in different bases, each vtable slot gets its own function. Making them final stops a subclass from collapsing the slots again by accident. I considered overriding in SingleComponentEffect with some trick to tell the callers apart, but a single function cannot know which base pointer it was reached through. The intermediate classes are the usual answer. SingleComponentEffect then drops its own declarations and the out-of-line definitions.

The edge cases to watch are these. Any subclass that overrides setState/getState now fails to compile because of final, so I still need to check those subclasses and move them to the new hooks. Calling setState directly on a SingleComponentEffect becomes ambiguous, so any callers probably need a cast to the interface first. A test should query IComponent and IEditController from one object and check that each state call reaches its own hook. It should also check that both return kNotImplemented when the hooks are not overridden.